If a package's manifest.json is a FIFO, or a link to one, loading the package hangs for ever, because reading it waits for a writer. A directory or device there only gives a vague platform error. Anything other than a regular file should fail at once with a clear installer error that names the path. Also, the error for an invalid manifest directory name should stay readable when the name is empty or made only of blanks.

Today loadManifest hands <packageRoot>/manifest.json straight to platform::readFile and parses the result. A directory under that name surfaces as a PlatformError, and a FIFO blocks the open. I want a check in front of the read: when something exists there (platform::fileExists) but platform::regularFileExists, which follows links and never opens the file, says it is not a regular file, throw InstallerError 17 through notARegularFile. A missing file still passes, so the existing PlatformError path for an unreadable manifest stays. I'm putting this in a small checkRegularIfPresent helper in the header, because other package files will probably want the same guard. readFile also checks the type on its descriptor, but the explicit code 17 with the path is clearer to the user.

checkManifestDirectoryNames currently appends the raw name to the error 12 message. An empty or invisible name leaves the message ending at the colon, so I'll wrap it in platform::visibleForm. The tests should cover a directory, a FIFO and a link to a FIFO, each giving code 17 and the exact message with the path. They should also confirm that a link to a regular manifest still loads.